The command-line printer speaks only Russian. Its messages, such as the refusal to write the blank over the payment order's own file, ignore the interface language that the user picks in the settings dialog. The GUI now has that choice. The printer should follow the same stored language, or the user's locale when none is stored, so that one installation talks to the user in one language. Writing over the order must still be refused with the usage exit code.

Right now Run checks first that neither the blank nor the PDF target is the order file. The refusal text is a hard-coded Russian literal. After that it reads the order with store::ReadPlat and only then calls options.Load(). So nothing that runs before the settings are known can depend on them, and nothing sets the interface language at all. The GUI entry point now sets TOptions::DefaultUiLang from LocaleInterfaceLanguage(), and the printer should do the same before loading. I then call SetInterfaceLanguage(options.UiLang) before any other message can appear. If Load itself throws, its message comes out before any interface language is set. I read the order after switching the language, so its errors are translated too.

Translation probably goes through Qt's translators, so a QCoreApplication instance has to exist. When havePdf is set I create a QGuiApplication instead, because drawing the PDF needs the GUI module. I pass "-platform offscreen" so that no display is required. I only create one when QCoreApplication::instance() is null, because tests probably run Run inside an existing application. The argv strings are locals declared before the unique_ptr, so they outlive the application as Qt requires.

The same-file check moves after loading so that its text can go through platform::Tr with the "Print" context. The path is appended outside the translated part, so translators never see it. One consequence is that an unreadable order now exits with ExitCannotRead before the same-file check runs. That seems acceptable, because the refusal exists to protect a readable order. Tests should pin down three things. The refusal still returns ExitUsage. Its text follows a stored UiLang. With no stored language, the text falls back to the locale.